The Linux HTTPS transport accepts whatever certificate a server presents, unlike WinHTTP with its default checks, and callers have no way to say which certificate authorities a server's certificate must chain to. Servers should be checked for a trusted root, valid dates and a matching host name, against either the system's roots or PEM authorities the caller supplies. A refused certificate should produce the same WinHTTP-style error code Windows would give, so that callers can tell the faults apart and avoid retrying a refusal that would simply recur. A redirection should never take an https request onto plain http.

Today the curl transport sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0, so nothing about the certificate is checked. MapCurlError has no case for any TLS failure, so those errors fall into whatever generic code it returns by default. CURLOPT_REDIR_PROTOCOLS_STR allows "http,https" regardless of the starting scheme. CURLE_UNSUPPORTED_PROTOCOL maps to kErrorWinHttpUnrecognizedScheme. CheckUrl only validates the URL and does not record whether it is https. The target structure now carries trustedCertificates (PEM, empty meaning the system roots), and the Windows side checks certificates and reports specific codes. This transport has to match that behaviour.

I'm replacing the two zeroes with a SetTrustOptions helper. It turns on peer and host verification and adds CURLSSLOPT_NO_PARTIALCHAIN, so an intermediate in the caller's bundle cannot serve as the anchor: one of the supplied certificates must be the chain's root, as on Windows. When the caller gives authorities, I pass them through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so the string's lifetime doesn't matter. I also clear CURLOPT_CAPATH, because otherwise OpenSSL would still consult the system's directory of roots alongside the blob. Writing the PEM to a temporary file for CURLOPT_CAINFO would also work, but the blob avoids file handling entirely.

Error mapping is the delicate part. For CURLE_PEER_FAILED_VERIFICATION I read CURLINFO_SSL_VERIFYRESULT after Perform and translate the X509_V_* number. curl ships no OpenSSL header, so I use literal numbers with comments. Expired or not-yet-valid certificates become the date error, the issuer and self-signed family becomes invalid CA, and revoked maps to its own code. Everything else becomes kErrorWinHttpSecureInvalidCert. One edge case: when the chain verifies but curl's own host-name check fails, curl 7.88 reports X509_V_ERR_UNSPECIFIED (1), and a result of 0 is possible too. Both have to map to the name error, alongside the real mismatch codes 62 and 64. CURLE_SSL_CONNECT_ERROR becomes the channel error. CURLE_SSL_CACERT_BADFILE is ambiguous. If the caller supplied authorities, it means their PEM held nothing usable, which gets the bad-format code. Otherwise the system bundle is missing, which in effect means no root is trusted, so invalid CA. I record that distinction in the attempt state as ownAuthorities.

For redirections, CheckUrl will report through an out-parameter whether the scheme is https, and I store that as secure_. When it is set, redirect protocols are limited to "https". Because CheckUrl already rejects any scheme other than http or https before sending, CURLE_UNSUPPORTED_PROTOCOL can then only come from a redirect. It should therefore map to kErrorWinHttpRedirectFailed rather than claim the original URL had a bad scheme. CheckUrl must reset the flag to false first, so an error path never leaves a stale value from a previous Open.

Other work is already in motion elsewhere. The request layer stops retrying when IsCertificateRefusal is true but keeps retrying channel errors, since a failed handshake may be the network's fault. The Windows transport gains matching flag mapping. The header's comments promise both transports give the same code for the same certificate, so I should check that my X509 buckets line up with the WinHTTP flag order there. One note there says Wine reports every refused certificate as a channel error, which is worth keeping in mind when comparing.

Tests should pin the mapping: each X509 number or bucket to its code, with 0 and 1 going to the name error, and CACERT_BADFILE splitting on ownAuthorities. A redirect from https to http should fail with the redirect code. With a local TLS server, an end-to-end test should show that a caller bundle holding only an intermediate is refused, and that a bundle holding the root is accepted.